Today the system extension mode of the DNS proxy gives up at launch if the configuration store cannot be used: a corrupt file, a store that others can write to, or a store in a folder others can write to. The process ends instead of waiting. It should stay running in the stopped state and start the provider as soon as the store becomes usable. An administrator also wants to tell a running proxy to read the store again immediately by sending SIGHUP, without waiting for the next poll.

In SystemExtensionMode::start, when there are no fixed start options, I call ConfigurationStoreWatcher::start. Today it returns a variant, and if the first read fails, the string error is handed back and the mode never comes up. The watcher is changing. start will always return a watcher, and its first queued step will log "configuration store not usable, staying stopped until it is" and report the stopped wish. The stamp it takes now also tracks the parent folder's change time, so a permission fix on the folder wakes it. In start I can assign the watcher straight to watcher_ and drop the error branch. I'll add a short comment saying that a store that isn't usable yet is no reason to end.

For SIGHUP I add it to the signal set next to SIGINT and SIGTERM. A single async_wait only fires once, so I move the wait into a waitForSignal method that re-arms itself after SIGHUP and calls quit for anything else. The handler can capture this instead of raw because the signal set is a member and dies with the mode. reload logs what it is doing and calls watcher_->checkNow(). When the fixed token path is in use there is no watcher, and reload only logs that there is nothing to read. checkNow refreshes the stamp and rereads the store. The watcher already keeps one wish from being reported twice.

The watcher tests cover most of this. They check that each kind of spoiled store stays stopped with a single log line, that the watcher does not read the store again while it is unchanged, that it recovers once the store is mended, and that checkNow reports at once. Whether a SIGHUP actually triggers a re-read in the mode still needs a test, probably by raising the signal against the event loop.